The favourites list box keeps its own copy of the paths, separate from the favourites collection. After a rename from the display window, or when favourites change during a show, the two drift apart. Move Favourites then acts on whatever the box holds rather than on the actual favourites. The box should always show the collection itself, so every command sees one truth.

Today MoveFavorites reads ops.lstFavorites, a QStringListModel that is filled by copying from state.Favorites. The move-favourites test fixture therefore keeps both in step by hand: it adds each source to Favorites and also calls setStringList on lstFavorites. The test for taken names even resets the string list to include the twin, and never adds the twin to the collection. If the box is to be a view onto state.Favorites, MoveFavorites should read the collection directly. In that case the fixture's setStringList calls go away, and the twin is added through Favorites.Add.

Patching each path to re-sync the box would only move the drift somewhere else, so I would rather drop the copy altogether. The fixture's lstFavorites becomes a model over state.Favorites, and ImageOps stops carrying the list models. Because a question's event loop can run between images, the move loop should read the position and count afresh on each pass. The tests should pin down the case where a favourite is added only to the collection and is still moved. The taken-name and skip behaviour should still work with the twin.